Opening the text history greys the menu bar, but it does this by turning the scripts' menu switches off and back on. While the history is open, the scripts read their own switches as off. If a script turns a switch off during that time, the switch comes back on when the history closes. If a script turns one on, its menu item lights up straight away under the open history. The history should grey the commands without changing what the scripts set, and whatever the scripts change while it is open should be what the menu shows once it closes.

Today `GameWindowCommands::SetFrameScreenOpen(true)` walks every switch below `kSwitchScreenMode`. For each one that is on, it calls `UpdateMenuBar(which, false)` and marks it in `greyedForScreen_`. On close it calls `UpdateMenuBar(which, true)` for every marked switch. Because `UpdateMenuBar` writes `switches_` and `nativePort_->menuEnabled`, the greying overwrites the scripts' state. The scripts see `menuEnabled` go false while the history is open. A switch they clear in the meantime is still marked, so it is forced back on at close. A switch they set in the meantime goes through `UpdateMenuBar` and enables its items at once, under the open history. `OnMenuCommand` and `ReturnToTitle` test `switches_` directly, so that stored value is also what guards the commands.

I want two separate facts: what the scripts set, and whether the frame screen is open. I'll keep a `frameScreenOpen_` flag and add a `SwitchState(which)` accessor. It returns 0 for an out-of-range index. It also returns 0 for anything but `kSwitchScreenMode` while the screen is open, and otherwise returns the stored switch. `UpdateMenuBar` keeps writing `switches_` and `menuEnabled` as the scripts ask, but it enables items from `SwitchState`. That way a switch turned on during the history stays grey. `ApplyMenuStates` and the command guards in `OnMenuCommand` and `ReturnToTitle` read `SwitchState` too. `SetFrameScreenOpen` then returns early when the state doesn't change, sets the flag, and only toggles the items of switches that are on. With that, `greyedForScreen_` has no job left.

I could keep the save-and-restore approach and only patch the close path to honour changes made meanwhile. That still lies to the scripts through `menuEnabled` while the history is open, and it keeps two copies of the truth. Reading the state through one accessor is simpler and covers every caller. The screen-mode switch is left out of the greying, as it is now, since the loop stops below `kSwitchScreenMode`.

The test sets Save on and Load off, then opens the history through a `TgsFrame` whose `pumpFrame` acts on the second pump. At that point it checks that `port.menuEnabled` for Save still reads true while `SwitchState` gives 0. It then has the scripts clear Save and set Load through the port and `applyMenuState`, which presumably goes through `UpdateMenuBar`; that needs a look. It checks that Load stays grey with state 0. After `ShowTextHistory` returns, Save must be disabled with its port value false, Load enabled with state 1, and Settings enabled again.